The engine keeps re-implementing the same small helpers in many places. Big-endian 16- and 32-bit reads and writes are hand-rolled inside the tunnel packet code and the driver packet path. The "four bytes of an IPv4 address as printf arguments" macro exists in several copies under different names. The copies drift apart in small ways, such as the cast types and whether the shift is done in int or uint32_t. Every new file is tempted to add one more. I want one shared implementation of each, used everywhere. The output of every log line and the wire format must stay exactly as they are.

In the tunnel packet file, encodeDataPacket and decodeOrRefuse append and read the packet ID through local readBe32/writeBe32 helpers in the anonymous namespace. frameSenderAddress and isIcmpRedirect build the EtherType by shifting and or-ing two bytes inline. The driver-side connection code has its own readBe16 in its anonymous namespace. The IP-quad formatting is duplicated too: there is IP_ARGS in the logging macros header, ZT_ROUTE_QUAD in the routing table header, and ZVPN_QUAD in the ZVpn facade. Each is a reinterpret_cast of a uint32_t's bytes in memory order.

There is no bug in any single copy. The cost is duplication, plus the risk that a future edit fixes one copy and misses the others. The routing table's ZT_ROUTE_QUAD needed a detail::bytes helper and an #undef at the end of the header just to avoid leaking. I am choosing shared headers over the alternative the code suggests, which is to keep IP_ARGS in the log macros header and include that from the router and facade. A routing table header shouldn't have to pull in engine logging macros to format an address, and byte order has nothing to do with logging. So I'm putting the byte-order helpers in core/cmn/byte_order.h as cmn::readBe16, cmn::readBe32 and cmn::writeBe32. IP_ARGS moves to core/cmn/ip_quad.h. The log macros header includes the new ip_quad.h, so existing users of IP_ARGS keep compiling without touching their includes.

The behaviour has to match bit for bit. readBe16 must return the first byte as the high byte. The EtherType comparisons against kEtherTypeIpv4 and the switch in driverPacketReceived then behave as before, including the implicit promotion in the old inline expression. writeBe32 must put the most significant byte at the lowest address, so the packet ID lands where the peer expects it, right after the frame at frame + length. readBe32 in decodeOrRefuse must read from frame + frameLength - kPacketIdSize after the length check that already guarantees kEthAddrsSize + kPacketIdSize bytes. For the quad macro, ZT_ROUTE_QUAD and ZVPN_QUAD yielded unsigned char values passed through varargs. IP_ARGS casts to int. Both print the same under "%d", so the route and oldapi messages don't change. The shared macro has to keep taking an lvalue, because it takes the address of its argument. Call sites like IP_ARGS(*network) and IP_ARGS(conflict.network) satisfy that.

Beyond the files I'm editing, I should grep for any other local readBe*/writeBe* or quad macros and fold them in. I also need to confirm nothing else relied on detail::bytes in the iph namespace.

For tests, I want direct unit tests of the byte-order helpers on known byte sequences, including values with the high bit set in the top byte. I also want a round trip through encodeDataPacket and decodeOrRefuse that checks the recovered packet ID equals the one sent.